Making a backup's folder should work the same way as the program's other private folders. The folder must be new and readable only by its owner. If anything is already at that name, such as a backup made earlier today, the backup should stop with an error rather than reuse it.

Today mnBackupClick creates the target with QDir().mkdir and owner read, write and execute permissions. If that fails, it shows "フォルダー作成に失敗しました". Elsewhere, the default folder code now creates folders through MakeFolder from platform/filetree.h. A comment there says it does not follow a link at the name. The backup path is the odd one out, and whether Qt's mkdir treats an existing name or a link the same way is not something I want to depend on. I will call MakeFolder(target, 0700, &made) here too.

Success alone is not enough, because MakeFolder probably also succeeds when a folder is already there. So I also check made: if it is false, the folder existed, meaning a backup was already made today, and I show the same error. After this change QDir may be unused in this file, so I need to check before dropping its include. A test should cover three things: a second backup on the same day is refused, a fresh backup's folder has mode 0700, and a link planted at the target name makes the backup fail.